The recent-file list is read and written by our own INI code that tries to copy what Qt's settings store does. Every odd case (byte order marks, continued lines, quoting, escapes, names that are not valid text) has to be copied by hand, and any gap can garble a user's list. I want the list kept through Qt's own settings store, so that every name comes back byte for byte. I also want an oversized settings file left alone. A file Quibo rewrites should keep its owner. A HOME that is unset, empty, relative or someone else's should not be used. When the lock cannot be had, the message should say why.

Today the list goes through ReadRecentFileSection and WriteRecentFileSection, a parser and writer of our own. The test for them exists only to prove that QSettings agrees with them. It writes each odd name and checks that QSettings reads it back. It lets QSettings write each name and checks that we read it back. It also runs a table of hand-edited files: byte order mark, blanks inside brackets, an unclosed header, comments after values, continued lines, carriage returns only, escaped keys, octal and hex escapes. That table shows the cost. We keep re-deriving Qt's INI rules, and each new quirk is a new way to get the list wrong. The sensible fix is to stop copying the format and let QSettings read and write the file. Our own code then only decides which names go in: text when the text gives the bytes back, @ByteArray otherwise.

SettingsFile and the locking around it stay, because they check things QSettings does not. It must be a regular file, links are followed so they stay links, and the replace is atomic. I put QSettings behind a store that reads and edits through those checks. While I am there, several gaps need closing. SettingsFile::Read reads the whole file whatever its size, so I cap it at 1 MiB. I check the size before reading, and again while reading in case the file grows. Replace refuses text over the limit and does not create the file. When root edits a file, Replace makes a new file owned by root, so I keep the old uid and gid along with the mode. DefaultPath quietly builds "/.config" from an unset HOME and uses a relative one as it stands. I want a place finder that refuses those cases with a "HOME is not…" reason. It should ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config. When running as root with another user's HOME, it should refuse the folder as "owned by another user" instead of creating folders there. MakeFolder should return a reason, not a bare bool.

The lock is QLockFile with tryLock(5000). On failure we print only "cannot lock", which tells the user nothing. I want a lock of our own whose failure carries errno's text, and which leaves no stray lock file behind when it fails.

Callers change too. QtAppPlatform builds its place once in the constructor. ReadRecentFiles reports either the place's problem or the store's. UpdateRecentFiles returns early when there is no place, since start-up already said so. One visible cost is that Qt rewrites what it parsed, so hand comments in the file are lost. The linked-file test has to expect the text without "; my comment", and I think that trade is fine.

For edge cases, the names list keeps invalid UTF-8, emoji, quotes and backslashes, leading and trailing blanks, control characters and a leading '@'. I add a trailing newline now that Qt does the escaping. I rotate pairs of names through one file that holds an extra File4. That checks every name round-trips and the keys after the list are removed. A plain QSettings then confirms "keep" survived and File1 reads as "@at the start". Hand-edited values of another kind, such as a comma list or an @Variant number, and empty values are skipped. A quoted value with a trailing comment still reads as "/d;e".

The remaining tests pin the rest. A file truncated to one byte past the limit is neither read nor written, and its size is unchanged. Replacing with oversized text creates nothing. As root only, a file handed to uid and gid 65534 with mode 0600 keeps all three after an edit. The HOME cases cover unset, empty and relative. The lock runs under an RLIMIT_FSIZE of 0 with SIGXFSZ ignored, which fails the lock file's write as a full disk would. It must report "<path>.lock: cannot lock: File too large" and leave no lock file.